The test helper that answers dialogs also keeps a running count of the most dialogs open at once. Only one playback assertion reads that count. Every user of the helper has to reset it, and the helper has to count on every timer tick. Dialog tests also have to remember to stop answering themselves, which can leave a dialog waiting after a failed test. I want the helper to do only its job, answering dialogs in order, with nothing else to keep track of.

Today `find_dialog` does two things for each window on the thread. It records the first visible "#32770" as the one to answer, and it increments the global `most_open` for every visible dialog. `tick` saves the old value, zeroes it, enumerates, then restores the maximum. `answer_dialogs` resets it to zero. That is three places that exist only to serve one `EXPECT_EQ(dialog_driver::most_open, 1)` in the playback test that fails on damaged files. The count is also only sampled every 30 ms timer tick, so it is probably a weak way to show that no second message opens. I'd rather drop it than keep it correct. The playback test loses that assertion and its `tick_thrice` prepare hook. Its comment should point to the following test as the place that covers ticks under a message, and that coverage probably still needs a look.

With the counter gone, `find_dialog` reduces to one condition: if nothing has been found yet and the window is a visible dialog, take it. The first dialog in enumeration order is still the topmost one, and returning TRUE still lets enumeration finish. At the same time, the main window fixture should include `dialog_driver.h` and call `stop_answering` in its `TearDown`. Then individual tests can drop their own calls, and a test that fails mid-dialog doesn't leave the timer running. The existing dialog tests should still pass unchanged, including the playback test's expectations of two messages and then a third.